Loading or saving settings reads and rewrites the INI file once for every key. That is slow, and another saver process writing in between can mix values. Settings should be read from one consistent view of the file and saved as one change, without losing keys that other processes write.

Today SerializeSettings calls GetProfileString, GetProfileInt and their write counterparts once per key. The profile layer does a full read, or a full read-change-replace, for each of those calls. Loading therefore re-reads the file for every key, and a save turns into a long run of separate replacements. A concurrent writer, such as a second saver instance or the settings dialog, can slip between them, so one load may see values from two versions of the file. The profile layer now has ProfileBatch for this case, so I open one on m_pszProfileName at the top of SerializeSettings. It covers both the load path and the save path. I don't restructure the function into a custom reader, because the batch keeps every existing Get/Write call as it is.

The batch works per thread and ignores a nested batch, so this is harmless if a caller already holds one. It stores the writes when it ends, against the file as it is at that moment, so keys that others wrote meanwhile should stay. Failed writes are still reported at once. I need to include profileapi.h. Tests of the batch semantics probably belong at the profile layer: it reads the file once, writes are stored together when the batch ends, and keys written by other processes or threads meanwhile are kept.